Opening a data set does nothing today. Choosing it behaves as if the file-kind dialog had been cancelled. Asking for more sweeps leaves the grid unchanged, and generation never starts. A user cannot read a contour or all-points file, form the interior, run the sweep blocks with their progress pictures and the precision question, or finish the grid. The open flow and the generation need to really work.

This file holds placeholder bodies for commands whose real work comes later. OPEN_DATA_SET sets requestCode to kNoRequest, which is what a cancelled file-kind dialog does. SWEEP_BLOCK and GENERATION_START are empty, so the grid stays as read. The real open flow now lives in its own unit: the file-kind dialog (template 101), the readers, the interior dialog (template 102), and restarting from zeroed grids on Back, Activate or a bad file. The generation, with RUN_SWEEP_BLOCKS, FINISH_GRID and MATH_ERROR_ABORT, lives in another. I drop the three stubs here rather than keep them beside the real definitions, which would give duplicate symbols. I also rewrite the header comment so the file no longer claims to cover the data-set dialogs, readers and sweeps.

The remaining stubs (printing, legend, zoom, contour hand-off, and the rest) stay as they are. The Tramora struct gains the open-flow options, the attraction, the sweeper and the per-block count, so it needs a look that nothing else still relies on the old no-op behaviour. The edge case I want a test for is SWEEP_BLOCK on a grid whose nEta or nQsi lies outside kMinLines through kMaxLines. It should re-enable the menus, reset requestCode and return without sweeping. A second test should check that a math error stops the block through the abort path.